Decode Multipart decodes the given parts in order as one text. It already stops if a part can't be opened. It says nothing when the same part is given twice, or when parts look out of order, missing or from another set. The output then looks complete even though it probably isn't. A repeated part should stop the job before decoding begins. The other signs should show up as warnings in the log and mark the job as incomplete.

Today FileJobs::DecodeParts opens every part. It fails with an error only when one can't be opened, then hands the joined source to Decode. Decode runs a DecodeRun and returns whatever Report says. Nothing looks at how the lines line up across part boundaries, so a shuffled or short set of parts is reported as complete.

A duplicate is cheap to catch from the joined source before any output exists, so I ask the join for a repeated part and show it through ShowError. Order, missing and foreign parts only show up in the decoded lines. For those I add an optional JoinChecks pointer to Decode, defaulting to null so DecodeFiles is untouched. Decode attaches it as the run's line observer, writes its warnings to m_log after the run, and returns false if any were given. A forward declaration in this header keeps the include in the source file.

The fuzz target should cut random texts into parts, some possibly empty. It should check that the warnings match a reference, and that there are none when the run errored. Cancelled runs are left unchecked.